The power-of-ten table for the scales a SmallDecimal carries (10^0 through 10^18) exists only as a private table inside the cheque calculator. The factor calculator's fast path still goes through the general 128-bit pow10i and casts the result down to qint64 on each row. Both calculators should read the same table, so the values are defined once and the factor fast path avoids the repeated computation.

Right now ChequeRaasCalculator::computeFast declares a function-local static constexpr kPow10 with 19 qint64 entries. FactorRaasCalculator::computeFast calls pow10i, which returns int128 and covers up to 10^38, and then static_casts it to qint64 for unit and for the mantissa multiply. I'm putting an inline constexpr kPow10 in the exact header next to pow10i, covering 0 <= n <= 18, and deleting the cheque copy. The cheque code already has "using namespace exact", so its existing reads should resolve to the shared table without further edits, though that is worth confirming.

I'm keeping pow10i because other callers probably need exponents beyond 18. In the factor path the indices are d->scale - scale, taken only on the branch where d->scale > scale, then scale, and scale - d->scale, which is read on every row but is non-negative because that branch leaves scale >= d->scale. They must stay within 0..18. That holds only if SmallDecimal scales are capped at 18, which I still need to check. Tests should cover mixed-scale sums, including the largest scale, and show that results match the old pow10i version.